The agent-switch tool flips an agent host's switch through the old command dispatcher. That dispatcher is being replaced by a single route table. The table holds the shell's eight commands and the platform operations, and its state commands need a session. The tool still needs to build and behave the same: print the command's value, or print the error text and exit 1.

Right now main builds a NoWindows app and calls call_command with the command name and an object holding "agent" set to argv[2]. A declined call comes back as an error, and the result is printed. call_command and the DispatchResult path are going away. In their place, a RouteTable is built from an AppHandle and a StateSession, and each route's handler answers through a Reply callback. So the tool has to construct a StateSession and a RouteTable, find the command's route, and run it with the same argument object. The include for persistence.hpp is needed for StateSession.

The register and unregister commands answer synchronously, before run returns. Because of that, I can capture the answer in a std::optional and read it straight after the call, with no loop needed. I'll leave a comment noting that assumption. find returns nullptr for an unknown name. The command is probably one of two fixed names picked from argv earlier, so dereferencing the result should be fine, but that is worth checking. The header comment should also say "route table's commands" instead of "command dispatcher".